The camera window finds out about incoming bytes and line faults only by looking at the serial line on a timer, so it keeps ticking even when nothing is happening. The window should be woken when bytes arrive or when the line reports a fault such as an unplugged adapter. That lets it react promptly and stay idle the rest of the time.

Today SerialControl only offers inBufferCount and takeLineFault for polling. ComtrakForm drives its reception from Timer1_Timer and has no notion of a line event, so the timer has to run just to notice data. I am giving the base class a callback that the concrete control invokes when bytes arrive or a fault is recorded. The base class exposes the setter and keeps the invocation protected, so every implementation can share one registration point. Its comment warns that the callback may fire inside a call on the control, for example a send the far end answers at once or a write that meets a hang-up. The form therefore must not do its work on the spot. It queues one invocation through QMetaObject::invokeMethod, coalesces repeats with a flag, and skips the poll while pollingEnabled() is false, since in that state a query owns the reply. The form clears the callback in its destructor. SerialSession forwards the registration.

In the Qt control's test, I want to check both cases. Arriving bytes should produce at least one event. A hang-up should raise the count further beyond what it was before closing the master. The fault should still be reported only once and the port should still close.